Detecting whether an accessible object belongs to a Qt application is unreliable. Asked about anything other than the application's root object, the toolkit name comes back wrong or missing. Qt objects are then not recognised as Qt. The check should answer correctly for any object inside the application.

Right now `isQtObject` calls `atspi_accessible_get_toolkit_name` on whatever object it receives. It relies on the assumption, stated in its comment, that libatspi asks the application once and keeps the answer. The caching part is true: the answer is stored per application. But the query goes to the object it is handed, and only an application's root object answers it. So when the first question comes through a child widget, no usable toolkit name comes back, and the object is probably not classified as Qt.

The fix is to ask the root. Through `ATSPI_OBJECT(object)` I can reach `app->root` and pass that to the query. When `app` or its root is null, I fall back to the object itself, which keeps today's behaviour in that case. The error handling and `g_free` stay as they are.

A test should query a child object of a running Qt application first and expect true. That probably needs a helper program that can be driven over stdin, which is why writing lines to the child process is being added.